The calendar maintenance window can only add holidays from an .ics file the user supplies. It has no way to add a region's official labour holidays directly. Users want to pick a Spanish autonomous community and add that community's official holidays. They want to review the days first in the same preview they use for imports, so they need not hunt for and download a calendar file.

Today TFormManCalen offers Importar festivos, which reads an .ics file. It shows the days in TFormImportarFestivos, and that preview is being generalised to take a title and an origin of days instead of an Ics::Archivo. The official-holiday data is probably loaded through Oficiales::CargarEnUso, as the new-calendar dialog already does for its community list. So I can add a second button, BotOficiales, that feeds that data to the same preview. Both paths must show the preview, store the confirmed days in one transaction and report failure the same way. So I pull that out of BotImportarClick into a private Importar(TFormImportarFestivos&), which throws ErrorCalendario with the calendar untouched. I also add NoImportados(const ErrorCalendario&) for the message that gives the store's reason.

The header needs forward declarations for ErrorCalendario and TFormImportarFestivos, plus the new button pointer. The source file has to add the button to the layout, the connection, the autoDefault loop and the list of buttons hidden when printing. A test should check that the button exists by object name and that confirming adds the chosen days. It should also check that a failed store leaves the existing days unchanged and shows the reason.